With the .lrc file setting turned on, saving a track in the editor does not update the .lrc file that sits beside the track. That file keeps the old lyrics. Saving should also write the page's lyrics to that file. A .lrc file that Versemark did not write must not be overwritten unless the user agrees.

Today the editor reads a .lrc file beside the track when it loads lyrics, and weighs it against the Lyrics3 and ID3v2 lyrics. A save writes only the tags, so the sidecar file drifts out of date. I'll add a member, WriteLrcFile(Name, Page), which SaveTrack calls when Settings.LrcFile is set. It renders the page's lyrics through the sidecar renderer, with the title, artist, album and length as header fields. Trailing blank lines are dropped first. If nothing is left, no file is made and any existing file stays as it is. The hard part is deciding whether an existing file is ours. Comparing against the page would not work, because the page is what changed. So I'll keep LrcOurs, a vector of the renderings I would have produced. TakeSideLyrics fills it at load time from both the Lyrics3 lines and the USLT lines, and each later write should replace it with the text just written.

The rendering needs TrackLengthMs, so LoadTrack has to measure the length before it calls TakeSideLyrics. A file that matches none of the entries in LrcOurs gets a Yes/No question before it is replaced. A failure to write should probably be reported to the user. The test should cover four cases: no file yet, a file of ours replaced without asking, a foreign file kept when the user says No, and a foreign file replaced when the user says Yes. The tags must be saved in every case. After a replace, the next save must overwrite the file without asking again.